The SM2M message codec can only be checked as DER and has no way to dump a message as readable text. Streaming producers need an indefinite-length (BER) encoding of a signed message that decodes back to exactly the same message. Users also want to print a message's structure for debugging, with the content type, such as message-signedData, visible in the output.

The round-trip test already checks every type byte-for-byte through i2d/d2i and through the BIO codecs. The SM2M type probably has only DER encoding. I want two more capabilities: an indefinite-length encoder, i2d_SM2M_NDEF, and a printer, SM2M_print_ctx. The usual OpenSSL ASN.1 macros (the NDEF variants and the print_ctx declarations) are the natural way to get these, rather than hand-writing a BER streamer or a custom dumper. The header and the implementation file both need those declarations. Whether the decoder accepts BER depends on d2i_SM2M_strict, and that still needs a look, because a strict DER-only check would reject the 0x80 length octet.

The test should pin down three things. First, the second byte of the NDEF output is 0x80, which proves it really is indefinite-length and not silently DER. Second, decoding that output with d2i_SM2M_strict and re-encoding it gives the same DER as the original signedMsg. Third, printing into a memory BIO returns 1 and the text contains "message-signedData". If that check fails, the test shows the first 200 characters of the output so the cause is easy to see. The NDEF buffer is freed with OPENSSL_free right after decoding.